A collection's JSON form can only be produced all at once, from a finished collection or result store. An importer that produces lines one at a time needs to write the same JSON while lines arrive. The opening part, meaning the object, the type, the info and the start of the lines array, should be available to such a writer. The output must stay identical.

Today WriteLinesJson is private to the file. It opens the object, writes the "collection" type and the info through WriteInfoJson, then opens the "lines" array, writes each line and closes both. A writer that makes lines as it goes can't reuse this, because the head is fused with a loop over a count and a line callback. I'll pull the head out into a public BeginCollectionJson, declared next to WriteLineJson. It leaves the array open, and the caller writes lines with WriteLineJson and then closes the array and the object. I'm choosing this over a callback-driven writer because a streaming importer doesn't know the count up front. The other formats are getting the same split: SaveHeadToStream for the dictionary, and LoadHeadFromStream with ReadLineRecord for collections.

The new function takes a TInfo where WriteLinesJson takes a TColInfo. WriteLinesJson passes its TColInfo straight to the new function, so that conversion probably needs a look. WriteLinesJson itself now calls the head and keeps its own loop and closings, so WriteCollectionJson should be unchanged. A test should check that the JSON for an existing collection comes out byte for byte as before. It should also check that building the head, then the lines, then the two closings by hand gives the same text.